The scripted test upstream gives no way to see how much of an answer's body it has already pushed out. That makes it impossible to test backpressure: that a caller who stops reading holds the upstream back, instead of the proxy buffering the whole body. Tests need the upstream to report how many body bytes it has sent so far. They also need a way to wait until sending has stalled or finished.

Today the Upstream fixture records requests received and outcomes ended. Both go through `mutex` and the `arrived` condition variable. Nothing records body progress. I'll keep a `body_sent` counter under the same mutex, bumped by a `sent(n)` helper that also notifies `arrived`, so waiters wake on progress just as they do for outcomes. There are two send paths. The HTTP/1 path bumps the counter after each chunk write completes. The stream path only queues into `pending` and waits on `drained`. There I count a chunk only when its pending data actually emptied. If the wait ended because the stream closed or the connection died, the bytes never went out and shouldn't be counted.

On top of the counter I expose `body_bytes_sent()` and `wait_until_quiet(quiet)`. The second loops on `wait_for` with a predicate comparing against the last snapshot. It returns once a whole `quiet` window passes with no change, which covers both "finished" and "stalled by the peer". The header needs `<chrono>`. The test should push 64 chunks of 1 MiB to a plain HTTP/1.1 caller that doesn't read, and expect the quiet count to be under half the body. It then reads to EOF and checks a completed outcome and that all the bytes arrive after de-chunking, with every 4096th byte checked for order.